The model database manager owns the eleven schema table objects through raw pointers and frees them by hand. CreateSchema and Close each repeat the same eleven manual deletions, and the header says the manager "owns" the set without making ownership visible in the types. This is easy to get wrong when a table is added or a path is missed. Ownership should be explicit and automatic. Callers should keep receiving the same plain set of table pointers in the same order, because the solver library relies on it. A repeated CreateSchema must still replace the earlier set without leaking it.

Right now DBManager holds a SchemaTables value, which is a struct of eleven raw pointers. CreateSchema first deletes whatever those pointers hold, using a small DeleteTable template that deletes and then nulls, and then news up eleven fresh table objects on connection_. Close runs the same eleven DeleteTable calls between its two CommitTrans calls. So the list of tables is written out three times: the deletions in CreateSchema, the allocations, and the deletions in Close. Any new table or missed line turns into a leak or a dangling pointer. The struct itself only says the objects are "owned by the DBManager", and nothing enforces that.

I can't simply turn SchemaTables into a struct of unique_ptrs. Callers, and the solver library by the header's own comment, depend on it being a plain set of raw pointers in a fixed order. Changing it would ripple out to every consumer and possibly break an external layout. So I'm keeping SchemaTables as a borrowed view and putting the ownership somewhere else. A private nested struct, OwnedTables, declared in the header and defined only in this file, holds eleven unique_ptrs built in its constructor from the connection. Its Borrowed() returns a filled SchemaTables. DBManager gains a unique_ptr<OwnedTables> owned_. Forward-declaring the struct keeps the concrete table headers out of the public header. It does mean the destructor has to be defined where OwnedTables is complete. ~DBManager is defined in this file after the struct, so that works.

A single ReleaseTables helper replaces both deletion blocks. It resets tables_ to an empty SchemaTables first and then resets owned_, so the borrowed view never points at freed objects, even briefly. CreateSchema calls it, builds a new OwnedTables, and copies Borrowed() into tables_. Close calls it where the old deletions were, and the commit and close sequence around it stays the same. The DeleteTable template is no longer used, so it goes.

For edge cases: a second CreateSchema after one Open must still free the first set, and it does through ReleaseTables. Close on a manager that never created a schema resets a null owned_ and a default tables_, which is harmless. Close is called from the destructor, so a second Close is also harmless, since everything is already null. When the schema is external (schemaExternal_), CreateSchema still returns early without touching the tables, the same as before. I still need to check whether anything else assigns tables_ directly, for example an external-schema path. If it does, those pointers aren't owned by owned_, and ReleaseTables only clears them, which matches the old behaviour only if the old code didn't delete them either. That needs a look before I settle on this. The member order in OwnedTables doesn't have to match SchemaTables because Borrowed assigns each field by name.

While I'm in this file, CheckModelFile's catch block uses a literal trace mask string. I'll switch it to the kSqlTraceMask constant so the trace category is named in one place. I should confirm that the constant exists and has the same value, so tracing output doesn't change.

A test should open a model, call CreateSchema twice, and check that every pointer in the returned SchemaTables is non-null and usable after the second call. It should then call Close and check that all eleven pointers read null. Running it under a leak checker or sanitizer would confirm the first set is freed and nothing is freed twice. A second test should call Close on a fresh DBManager, and then destroy it, without errors.